In Body, every operation that touches all reconstruction panels spells out the same traversal by hand. It handles the single-slice panel ctCalc first, then loops over the worker panels in ctCalc2Uis, either through a generic lambda or through an explicit "skip the sender" check repeated for each panel kind. This happens in setting regions, in relaying display-region and calc-region updates, and in applying the fixed colour scale. The duplication makes these paths easy to get out of step. I want one uniform way to visit every reconstruction panel, with behaviour unchanged.

Today setRegions and fixColorScaleChanged each define a generic lambda (auto *panel). They call it once on ctCalc and then on each CtCalc2Ui in ctCalc2Uis. The lambda is generic because the two panel types differ. dRUpdated and cRUpdated capture sender() and test ctCalc against it separately, then loop over the workers with the same test. So there are two code paths per operation for one idea: "all reconstruction panels, possibly except whoever emitted the signal".

The calls made are setCR, setDR, setFixColorScale and setCBarMinMaxForced. Both panel types already share a CtPanel base that offers these calls, so a private helper can return a QList<CtPanel *> holding ctCalc followed by every worker panel. Each method then becomes one loop over that list. I prefer this to keeping the templated lambda, which only hides the duplication, and to a visitor taking a callback, which would be heavier than a small list. Building a QList on each call is cheap for a handful of panels, and iterating a local copy avoids the detach concern that std::as_const was guarding against.

The edge cases stay as they are. Order is preserved, with ctCalc first and then workers in list order, and in setRegions calcFirst still decides whether CR or DR is set first on each panel. In the relays, comparing each CtPanel pointer against sender() keeps the "don't echo back to the emitter" rule. When the slot is called directly, for example from a command, sender() is null, so every panel gets the region. I'll note that in a comment. sender() now gets called inside the loop, which is fine. The header needs a forward declaration of CtPanel and the private declaration of the helper.

A test should check three things. First, a region change emitted by one worker reaches ctCalc and the other workers but is not set back on the emitter. Second, a direct call updates all panels. Third, the fixed colour scale with the checkbox ticked forces the colour-bar range on every panel, including ctCalc.